If the CM108 keyer is pointed at the wrong path, such as an ordinary file or a disk, it opens that path for writing and later writes its reports over the start of it. The keyer should refuse any path that is not a character device (or a pipe), reporting "<path>: kein hidraw-Gerät", and leave the target untouched.

Right now `Cm108Keyer::open()` opens the configured path with `O_WRONLY | O_CLOEXEC`. It treats any non-negative descriptor as success. Only when the open fails does it look at `errno` and map the cause to a message. So a mistyped path to a regular file, or to a disk that is writable, is accepted, and the HID reports go into its first bytes. The path alone does not show what the target is. I want to check the descriptor I actually hold, so I call `fstat` on `fd_` and accept only `S_ISCHR` or `S_ISFIFO`. Pipes stay allowed so a program can act as the device. Everything else, including a failing `fstat`, closes the descriptor, resets `fd_` to -1 and throws `InvalidPropertyValue` with "kein hidraw-Gerät".

This needs `<sys/stat.h>`. `/dev/null` is a character device, so the existing GPIO tests still pass. `O_WRONLY` without `O_TRUNC` probably leaves the file's contents in place before the check runs. A test should create a regular file with known content, expect the refusal and its message, confirm the keyer is not acquired and `key()` reports `PortNotOpen`, and then verify the file's bytes are unchanged.